The hidden-run facility behind `/diagnet`'s dumps can only run one command per output file, and the child inherits the caller's whole environment. A diagnostic dump should be able to gather several commands' output into one file, one after another. It should also run each command with exactly the environment the caller chooses instead of whatever the elevated host happened to inherit. A stuck command should not hold up the others for long.

Today `Processes::RunHiddenToFile` takes a single `command_line`, creates or replaces the output file, and runs that one command with no console and no stdin. On Windows the child resolves a bare program name from the system folder and starts there. The environment argument to `CreateProcessW` is null, so the child gets the host's environment, and the output handle is closed straight after the launch. To gather several dumps into one file I change the interface to take a vector of command lines plus an explicit environment of "NAME=value" entries. In the Windows implementation I move the per-command launch into a private `Run` helper. The outer method keeps the output handle open across all runs, writes "\r\n" between commands, and closes the handle itself at the end. It builds one environment block up front and passes it with `CREATE_UNICODE_ENVIRONMENT`.

Edge cases decide the overall status. A timed-out command is left running and no later command starts, since those would mix with it in the file. A command that fails to start does not stop the next one, and the first such failure is kept as the result unless a timeout overrides it. The enum comments and the header's contract need to say this. The test fake's `FakeProcesses` must record each call's list of commands and its environment, and its callers need updating. Tests should pin down the separator between outputs, the stop after a timeout, carrying on after a command that fails to start, and that the child sees only the given environment.